With -f, output to a symbolic link that leads to a FIFO or device, or to a descriptor name such as /dev/stdout or /proc/self/fd/1, replaces the link instead of writing through it. The result lands in a new file, and system names can be broken. Such names should be written through, as a shell does.

Right now CheckOutput treats a regular file or any symbolic link as a file to replace, and FileCreateBeside writes through only when the entry is neither. So a link is always replaced, even when it leads to a FIFO, a device or a descriptor. Even if such a name were routed through, TThroughStream::Open uses O_NOFOLLOW, so the open would fail on the link. Following every link is not the answer, because Replace promises to replace a link and leave its target untouched. I want one predicate, declared in the header and used by both callers. A missing name, a directory or a regular file is not written through. Any other non-link is. A link is written through if it resolves to something that is neither regular nor a directory, or if the name or the link's text begins with /dev/ or /proc/.

That /dev/ and /proc/ rule covers /proc/self/fd/1 even when it currently holds a regular file. A dangling link or a link to a plain file is still replaced. Open also has to change. It must drop O_NOFOLLOW. For the tool's own descriptor names (/dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N), it should duplicate the descriptor rather than reopen the path, and skip the check that rejects a regular file. Tests should cover the predicate for /dev/null, /dev/stdout, /dev/fd/2, a FIFO, a link to a FIFO and a link to /proc/self/fd/1, all true. A plain file, a link to a file, a dangling link and a missing name should be false. A CLI run that packs to /proc/self/fd/1 should produce output that unpacks.